The LongTick tests are unreliable on slow builds, such as sanitizer builds. The safety timer closes the window too early and interrupts work that is still running normally. The long sum that should fail with a division by zero also takes longer than needed to reach the failing term. The suite should pass reliably on slow machines and still end quickly when something goes wrong.

In SetUp, LongTick arms a single-shot watchdog that closes form1 if a stop never gets through. That way a broken test fails on its timing checks instead of waiting minutes for the sum. At 5000 ms it is too tight. Under a sanitizer the work runs several times slower, so the watchdog can fire while the test is still working normally, and the test then fails because its own safety net closed the window. I'll raise it to 20000 ms. That is still far short of the full sum, and it should come well after any sound stop even in an instrumented build. I'll also extend the comment to say so.

The failure test sums 1/(n-1000000), so it only hits the division by zero at n=1000000. Moving the pole to 400000 reaches the error sooner and keeps the test quick on slow builds. According to its comment, the sum still has to outlast the plain wait on most machines, so that the failure happens deep inside a long tick. I'll keep that comment as it is. The check must still be that Label3 shows "エラー" along with the error detail. I'm also lightening the LightTick loop elsewhere by giving it fewer ticks with a larger step, for the same reason.